Our Chinese text is drawn from the embedded Song face as outlines at every size. On a Chinese Windows, SimSun at small sizes is drawn from hand-made bitmaps. That is true both when asked for by name and when it stands in behind Arial or Verdana for Chinese characters. Our 12 px and 13 px labels and our mixed Latin and Chinese lines therefore look soft and unlike the real thing. We want crisp bitmap Song glyphs at the sizes the windows actually use, on screens at a scale of 1. Mixed lines must be no taller than before, and outlines must still be used at any other size or scale.

Today `song`, `arial` and `verdana` each build a family list and hand it to `make`. `song` uses `systemFirst("SimSun", kSong)`. The other two put the Latin face first, Arial with `kSans` or Verdana with `kWide`, and then add `systemFirst("SimSun", kSong)`. So the embedded fallback for Song is always a single outline family, whatever the pixel size or boldness. `embeddedFamilies` lists only the three outline families, and `embeddedFiles` lists only the five outline files. There is nowhere to plug in a bitmap.

The font generator will now produce five bitmap `.otb` files from WenQuanYi Bitmap Song. The plain ones are 12 px and 13 px bold. The linked ones are 11 px, 12 px and 12 px bold, and they carry line metrics that sit inside the Latin face's. Each gets its own family name: "Zembra Song 12", or "Zembra Song Link 11" and so on. I keep them as separate families rather than giving them all the "Zembra Song" family name. If they shared it, a font database could treat a strike as the outline face and scale it to some other size, which would look far worse than the outline. With a distinct family, a strike only ever matches at its own size, and the outline face stays next in the list as the fallback.

I'll mirror the generator's strikes in a small table of pixel size, bold and linked, and derive each strike's family name from it. A helper `songFamilies(pixelSize, bold, linked)` returns the strike family followed by `kSong` when there is an exact match, and `kSong` alone otherwise. The match also requires `qGuiApp->devicePixelRatio() == 1.0`. At a higher scale the outlines render sharper than a one-pixel-per-pixel bitmap would, so the bitmap must not win there. This means Fonts.cpp now needs QGuiApplication. `song` asks for the unlinked strike. `arial` and `verdana` ask for the linked one, so the Chinese glyphs keep the Latin line's height. `verdana` is never bold, so it passes false.

Because the embedded fallback is now a list, `systemFirst` has to take a `QStringList` instead of a single `QString`. The header and each platform's definition change with it. The Latin faces are then passed as `{kSans}` and `{kWide}`. On platforms where SimSun itself is present, `systemFirst` probably still puts it first. That choice belongs to each platform's definition and is worth a look.

`embeddedFamilies` must also list the strike families, without duplicates, so that anything checking registration knows about them. I'll build it once in a lambda from the table. `embeddedFiles` gains the five `.otb` paths so `registerEmbeddedFaces` loads them. Those names must match what the generator writes.

Tests should pin down several things. `song(12, false)` at a ratio of 1 should give "Zembra Song 12" and then "Zembra Song", while `song(14, false)` should give only "Zembra Song". `arial(11, …)` and `verdana(12, …)` should pick the Link strikes, and `arial(12, true, …)` the bold Link one. A bold/plain mismatch, such as `song(13, false)`, should fall back to outlines. Every family in `embeddedFamilies` should actually be registered after loading the files. A test at a device pixel ratio other than 1 would confirm that the strikes drop out.